Asking which combinations of members have facts is slow when an operand is a whole level, or most of one, such as all few thousand customers. The query joins the dimension table and groups by the level's columns even when each lowest-level member is exactly one dimension row and the fact table's foreign key alone already separates them. For such large operands we want the facts grouped without that join. Results must stay identical, including when an aggregate table answers the query, and when facts reference a customer that does not exist or have no customer.

Today `CombinationsInCube` calls `query.Join(hierarchy)` for every operand. Parent-child operands get `GroupBySubtrees`. Every other operand is grouped level by level from `StarQuery::FirstKeyDepth` down to its depth. A `WhereKeyIn` filter is added only when the operand has at most 1000 keys and fewer than the level's distinct keys. So for a big operand there is no filter, and the SQL joins the dimension and groups by its level columns. Each `OperandIndex` remembers its `from` depth, and the row loop reads one column per depth from there to map the keys back to positions.

When the operand sits on the hierarchy's lowest level and every member comes from exactly one dimension row, the fact's foreign key identifies the member directly. I'll add a predicate that requires all of these: not measures, not calculated, not parent-child, the last level, a `Table` without a `PrimaryKeyTable` (no snowflake), a non-empty `PrimaryKey`, and `ByPrimaryKey` the same size as the last level. I'll use this path only above 1000 members. Below that, the existing key filter is cheaper, so small operands keep the join and `WhereKeyIn`.

StarQuery needs a new way to group: `GroupByForeignKey`, which records the dimension's foreign key for the group. An aggregate table may not carry that key. The test aggregate `agg_day_customer` keeps region and customer_name instead. So the decision really happens when `Sql()` picks the aggregate. `GroupColumn` then either emits the fact or aggregate join column, or falls back to the level's key path from `FirstKeyDepth`, which adds extra key columns. That is why `KeyColumns()` becomes valid only after `Sql()`, and why I'll add `Groups()` to remember each operand's first group index beforehand.

On my side, I'll replace the per-operand indexes with a small `Grouping` record holding the group, `From` and whether a foreign key was requested. Building the `OperandIndex` objects moves to after `rows.Open(query.Sql())`, where `GroupedByForeignKey` is settled. A foreign-key-grouped operand gets an index keyed by the member's primary-key text plus the separator, built from `hierarchy.ByPrimaryKey` through each member's `LevelIndex`. It reads one column. Otherwise it keeps the path index from `From` and reads depth − From + 1 columns. Since `From` leaves the index, I'll factor the emplacement into a private `Add` and give the class a sized private constructor. A detail I still need to check is that `KeyText` of the foreign key renders the value the same way as the strings `ByPrimaryKey` is keyed by. For example, integers coming back from the database must not be formatted differently. Otherwise every lookup misses silently.

There are edge cases. Without the join, fact rows whose foreign key matches no dimension row, or is NULL, now come back as their own groups. Their path finds no position, `known` goes false and the row is skipped, which matches what the inner join dropped before. A cube lacking the hierarchy still returns early, because `GroupByForeignKey` returns false just as `Join` did. Members whose `LevelIndex` falls outside the last level's range, or has no key, are simply left out of the index.

The test should run a non-empty query over all 3000 customers against both the plain schema and one with the customer aggregate. Both must give the same rows as the joined path. Sales for customer 99999 and for a NULL customer must not produce or disturb any member's cells. A query small enough to stay on the key filter should also be covered, so both paths are exercised.